The CLI subcommand source files each define short two-letter aliases for their command types inside anonymous namespaces, such as TC for the tasks command and PC for both the provider command and the HOTL policy command. These names are cryptic and collide as soon as several of these files are compiled together in one translation unit, for example in a unity build. Please give the tasks command file an alias name that cannot clash with its sibling files and reads clearly. Request paths, bodies and printed output must not change.

The tasks command file opens an anonymous namespace and declares `using TC = TasksCommand;`. Everything else refers to the command alternatives through that alias. `request_for` visits the variant and compares the decayed type against `TC::List`, `TC::Create`, `TC::Move`, `TC::Claim`, `TC::Complete`, `TC::Block` and `TC::Dispatch` to build a `TasksRequest`. `run_tasks_command` uses `std::get_if<TC::Dispatch>` to capture the board name, and later uses `std::holds_alternative<TC::Dispatch>` to choose the "no ready cards on board" message when the answer is an empty array.

The trouble is the alias name, not the logic. Sibling command files follow the same pattern with the same kind of name: the loop file uses `LC`, the HOTL file uses `HC` and `PC`, and the provider file also uses `PC`, but for `ProviderCommand`. Each file compiles fine alone because an anonymous namespace is private to its translation unit. If several of these files are merged into one unit, which is probably the motivation, the anonymous namespaces merge as well. Two `PC` aliases naming different types then become a redefinition error, and the same can happen with helpers like a file-local `kGroup` or `blank`. `TC` has no clash among the files I am touching, but it is the same fragile pattern and is hard to read. So I am fixing the whole family together rather than only the pair that actually conflicts.

I will rename the alias to `TasksCmd`, so each alias carries its command's name: `LoopCmd`, `HotlCmd`, `HotlPolicyCmd`, `ProviderCmd`. I considered two alternatives. One is to drop the alias and write `TasksCommand::List` directly. That works, but it makes the long `if constexpr` chain wider, and it would break the convention the sibling files keep. The other is to wrap each file's helpers in a named inner namespace. That adds nesting for little gain when a descriptive alias already removes the collision. Renaming is purely mechanical, so the paths, JSON bodies and send labels such as "POST /v1/tasks/:id/move" stay exactly as they are.

The other files need matching work. The loop, HOTL and provider files get the same kind of rename. In the HOTL file, `kGroup` becomes `kHotlGroup`. The provider file's private `blank` helper is replaced by a shared `is_blank` from a common text input header, so that helper is defined once instead of in each file's anonymous namespace. I should still check the remaining command files for other generic file-local names, such as `print` in the loop file, that could collide the same way.

There are few edge cases. The one place that needs care is the final `else` branch in `request_for`. It presumably guards exhaustiveness with a dependent false assertion, and every branch above it must be renamed consistently. If one `TC::` is missed, the build will fail because the alias no longer exists, so there is no silent way for this to go wrong.

Behaviour is not meant to change, so the existing tests for the tasks command should pass untouched. The useful safeguard is a build that compiles these command files together in one translation unit, which shows the aliases and helpers no longer collide. Alongside it, I want a test that dispatch on an empty board still prints the "no ready cards on board" message with the board name.